Every record-editing screen assembles its form by hand. It creates bound line edits, lookup combo boxes, captions, legends, hooks, the Enter sequence and hidden fields one widget at a time. The settings-record base offers only an incremental addField/hideField pair. Screens such as the control settings screen therefore repeat the same wiring, and they hook enter/leave behaviour imperatively after construction. Each screen should instead be able to describe its fields as a declarative list (column, caption, input mode, legend, lookup list, hooks, read-only, sequence membership) and get a consistent form from it.

Right now SettingsRecordScreen takes the Dataset in its constructor and keeps a QFormLayout in form_. It also tracks each field's row in rows_ and the Enter order in sequence_. addField creates a BoundLineEdit named "Edit"+column and sets its input mode. It optionally places a beside widget and makes the KeyHandler move that widget like the field. It adds a legend QLabel when the legend is non-empty and then resets the key sequence. hideField hides the edit and its caption and drops it from the sequence. ControlScreen uses this, and it also builds the VTCD LookupComboBox itself and attaches the CODE enter hook by hand. SampleScreen and PartnerMasterScreen do their own variations of the same work.

Since a shared RecordForm now takes a Screen, a Dataset and a QList<FormField>, the base class shouldn't keep a parallel implementation. I'm dropping addField, hideField, form_, rows_, sequence_ and the stored record_. The constructor shrinks to Messages and parent. A new build(record, fields) creates the RecordForm, then the RecordBar (Post/Cancel) and the close button, and lays them out vertically. The dataset moves out of the constructor because a subclass has to open its tables first: ControlScreen now gets control and offices from openDataset and only then calls build. I considered keeping addField as a thin wrapper, but that would leave two ways to describe a form, and the whole point is one declarative table.

Edge cases. Construction becomes two-phase, so a subclass that forgets to call build leaves bar_ unset. Every subclass needs checking. The VSUB field used to be hidden via hideField, so the field table has to express "not shown / not in sequence" in some way. That depends on FormField and needs a look. The combo's movesLike replaces the old setMovesLike call. Its inEnterSequence = false replaces the implicit rule that only line edits joined sequence_.

Tests should pin down several things. Object names must stay as before ("Edit"+column, "ComboVTCD" if RecordForm keeps that naming). The Enter sequence must skip the combo and the hidden field. Legends and captions must appear. The CODE enter hook's returned Result must still surface a notice. RecordBar must show only Post and Cancel, next to btnClose.